The combine job has its own file-local helper that closes a handle when the job leaves early. Other parts of the engine keep their own handles in other ways: the divide job closes its source and part in a destructor, the durability helper keeps a raw handle, and the output probe closes by hand. That is several copies of the same rule, and they can drift apart. Open files should be owned in one shared way across the engine, and the combine job should use it. Its behaviour must stay the same: every handle closes on every exit path, a throwing pump included, and input close results stay ignored.

Today the combine code defines HandleGuard in its anonymous namespace. HandleGuard holds a FileLayer reference and a FileHandle. Its destructor closes the handle unless it is kNoFile, and it has a Close() that gives the handle up and returns the layer's result. AppendInput wraps the input from OpenRead in one of these and checks get() against kNoFile. It calls input.Close() at the end and ignores the result, because the input was only read. RunCombineJob wraps the exclusively created output the same way, and later code probably calls Close on it and checks that result.

The same rule now lives in a shared owned_file.h as OwnedFile, which the divide job, Durability and ProbeOutputFile are moving to. So the local class should go, and the combine job should include that header. OwnedFile is constructed from the layer and a handle, tests as a bool for "is open", and has get() and a checked Close(). I replace the two kNoFile comparisons with !input and !output. I could keep HandleGuard as a thin alias, but that leaves two types that mean the same thing.

For the input, the explicit close at the end adds nothing. Its result was already discarded, and the destructor closes the handle on every other return anyway. So I drop it and let scope end do the work. I move the reason to the declaration: the file is only read, so a failed close loses nothing. The one subtle point is ordering. The input now closes when AppendInput returns rather than just before, and that is the same moment. The output still needs its explicit, checked Close, because a failed close there can mean lost data. I should check that OwnedFile::Close also clears the held handle so the destructor does not close it twice. The probe code relies on the same behaviour.

Tests, probably through FaultyFileLayer, should pin down three things. openHandles() is zero after a run that fails while opening the output, after one that fails midway through an input, and after one where the pump throws. A fault injected on an input's Close must not make the job fail. A fault on the output's Close must still report an error, and the log should show exactly one Close per opened handle.